Assigning field definitions from a metadata source checks every name against all fields copied so far, which is slow for wide tables. Since each query now loads a table's definitions afresh, copying should stay fast and still reject duplicate field names with error 10424.

Today TQELFieldDefs::Assign clears itself and copies each TQELMetaObjectDef from the source. Before each copy of a field with a non-empty name it calls IndexOf on the partly built list and throws EQELException 10424 if that name is already there. That makes the copy quadratic in the number of fields. It also leans on IndexOf working on a list whose offsets are only recalculated when the Recalculate guard runs. Since tables no cursor holds are reloaded by each query, this path is hot.

I plan to ask the source once, before Clear, for the index of its first repeated name via FirstRepeatedName, and throw when the loop reaches that index. The error then still names the later occurrence, as it does now, and the fields before it are copied first, so the partial state stays the same. I still need to confirm that FirstRepeatedName ignores empty names and compares names the same way IndexOf does, including case, and that it returns a negative value when nothing repeats. A test should pin down that a duplicate still raises 10424 and that unnamed fields never count as repeats.